When starting a WAV recording fails partway, for example because the disk fills while the header is being written, the file is left behind. It is a truncated, invalid WAV that looks like a recording. If the open fails, a file that this attempt created should be removed again. A file that already existed at that path must never be deleted.

Today CWaveFileACM::OpenWrite prepares the formats, then opens the file through m_file. It then writes the target format, opens the converter streams if the target differs from the source, and calls BeginData. Any failure after the file is opened goes to FailOpen and returns FALSE. Nothing removes the file, so a short header stays on disk as a broken WAV. To clean up correctly I need to know whether the file existed before the open. So I check FileExists(path) before creating anything, and only when it was absent do I call DeleteFileIfExists after FailOpen. Both helpers come from foundation/PathUtil.h, which this file needs to include. A pre-existing file may already be truncated by the open, but removing it would take away something that was not ours.

I move the creation steps into a private StartFile that returns bool and add its declaration to the header. That gives one failure path in OpenWrite instead of repeating the delete after each step. A failure of m_file.OpenWrite itself now also reaches FailOpen, which it did not before; whether that is harmless probably needs a look. The early return when PrepareWriteFormats fails happens before any file exists, so it stays as it is. A test should fail the header write on a full or limited disk. It should check that a new path is gone afterwards and that an existing file is still present.